The many-files benchmark case does not measure everything the receiving window does per file. In a real run each imported file also gets a line in the run's record that the results window shows, but the benchmark stops after importing. Its timings therefore leave out a per-file cost, and it cannot tell us whether keeping that record slows the run down or makes memory grow as the number of files rises. The benchmark should include the recording step and report its time next to the times for taking-and-checking and importing.

Right now runOurs loops over the files. For each one it takes and checks the file, asks which of its numbers the local database already holds, and imports it. It adds the elapsed time into *takingMs and *importingMs and calls the after callback. caseManyFiles resets those totals at the start of each run, samples VmRSS after the first and the last file, and prints a line per run with the two timings and the two memory figures. The comment above runOurs says it mirrors what the receiving window's run does per file. It no longer does, because the window also adds each imported file's line to the run's record for the results window.

I want the benchmark to pay that cost too. The natural tool is the RunResults type from store/runresults.h, which the window probably uses for exactly this. I'll create one RunResults per call to runOurs, next to the existing UploadStore::RunMemory, because the record covers a whole run. Constructing it fresh per file would hide the growth that the memory samples exist to catch. The "must not grow with the number of files" check only means something if the record grows across all the files in one run. RunResults can apparently fail to set itself up, since it exposes isValid() and error(). If it does, I'll report that as Failure::Other with its error text and return false before touching any file. That matches how the function already reports failure through *failure.

The recording step goes after the import, once *importingMs has been updated. I'll restart the same QElapsedTimer, call record.add with the outcome and the file, and add the elapsed time to a new *recordingMs out-parameter. If add fails, it fills in failure and runOurs returns false, the same way the earlier steps do. I still need to check that add's signature really takes the outcome and a pointer to the file in that order, and that it fills the Failure itself.

The other change is in caseManyFiles. It needs a recording total declared next to taking and importing, reset with them inside the timed lambda, and passed to runOurs. The report line should print "recording" in milliseconds after importing, so that all three per-file phases appear together. I should also look for any other callers of runOurs and update them for the new parameter.

As for testing, the existing check that rowsIn(local) equals expected after each run should still pass, since recording writes nothing to the database. The memory figures now include the record, so a rise between the first file and the last would point at RunResults.